Large reports such as the auxiliary ledger come from the server all at once. For a business with thousands of entries, that is a heavy response and a slow viewer. The server can now answer one page at a time, and the app should ask for and show these reports page by page. Small reports that fit in one page should look as they do now. The report model has to carry the page information so the viewer and exports can tell whether more pages follow.

Right now ReporteData::fromJson takes titulo, filas, totales and meta, and toJson writes them back. An existing test checks that this round trip is exact. A paged answer also carries page, per_page, total and total_pages, and today those keys are dropped. So the viewer cannot know which page it holds or whether more exist. I'll add an optional page descriptor to ReporteData. It holds the page number, page size, total rows as a 64-bit count, and total pages. A document without the keys leaves it empty, so whole reports stay as they are. I'll also add a tieneMasPaginas() helper, so the viewer and exporters don't each repeat the comparison. I'm using an optional rather than zero-filled fields so that "not paged" is never confused with "page 0 of 0". toJson has to write the keys back whenever the descriptor is present.

The edge cases are a whole document, which has no page info and no more pages, and a one-page report, which is paged but has no more pages, so the viewer hides its pager. The data-driven test covers three documents: a whole one, page 2 of 7 with 3100 rows, and page 1 of 1. It checks has_value, tieneMasPaginas, the page number and the total, and that the descriptor survives a toJson/fromJson round trip. That last check needs equality on the descriptor type. Building the page address, the service call and the viewer wiring are separate pieces.